Every code in the tree keeps its description, untranslated description, FiltroP4 column, five user fields, translations, visible code, action letters, display attribute, technical fields and picture extension as separate string members. A code listed under two primary values is two objects, so large price lists keep many small strings per code and use far more memory than the data needs. The per-code texts should be stored compactly while keeping the same observable values and update behaviour. Callers and tests should read and change those texts through accessors, not through the public members.

Today `TCodMdl` is a plain struct. `descr`, `filtroAux`, `m_codview`, `m_azioni`, `m_attributo`, `m_descrizione_ori` and `m_TipoBitMap` are each a `std::string`. `user` is a `TUser`, `m_traduzioni` a `TTraduzioni`, and `m_CampiTecnici` a vector of "Name=value" strings. The tabs and the update paths write these members directly, and the tests read them directly, for example `q->user[2]`, `k->m_traduzioni[3]` and `cm.m_CampiTecnici`. The Codici tests confirm that one code under two primary values is two separate objects, and an update has to reach both. So every copy of a code pays for all of these strings, even when most of them are empty or repeat another field.

I am keeping `cod` and `filtro` as real strings, because they are hot and matched all the time. The other texts go into one packed store, a `TestiCodice` member. Getters return `std::string_view`, such as `Descr()`, `FiltroAux()`, `User(pos)`, `Traduzione(pos)`, `Azioni()`, `Attributo()`, `Codview()`, `DescrizioneOri()` and `TipoBitMap()`. Changes go through matching Set functions. The bulk getters `Users()` and `Traduzioni()` build a fresh `TUser` or `TTraduzioni` by value. I considered a cheaper step, interning strings or sharing them between objects. It would not fix the overhead of a dozen string headers per object, and it would make sharing rules leak into update code. One buffer per code keeps ownership simple. The cost is that a view is valid only until that code's next change, and the header comment has to state that clearly.

Two fields usually repeat another one. The visible code is `CodiceBase(cod)` and often equals `cod`. The untranslated description often equals the description. `ComponiTesti` records those two cases as flags and stores nothing for them. That raises the main edge case. When `SetDescr` is called while the original still mirrors the description, it must first copy the old text into the `DescrOri` slot, or the "untranslated" value would silently follow the new description. The update test already checks `DescrizioneOri()` staying "Comune" after `AggiornaDatiCodice` writes "Nuova", so that check keeps this case covered.

Index bounds need a decision too. `User(pos)` and `SetUser` throw `std::out_of_range` outside 1 to `TUser::Numero`. `Traduzione(pos)` returns an empty view outside 1 to `MaxLingue`, matching the old default-empty reads. `SetTraduzione` throws there.

All writers in the loading and updating code, and all readers in the browser, have to move to the accessors. That needs a sweep of every use of the old member names. Copying a `TCodMdl` still has to work, because the empty-text update test takes `const TCodMdl prima = *a1` and compares against it. Its `Users()` and `Traduzioni()` return values, so comparing them is fine, and `Descr()` views into the copy's own buffer.

In this test file I only change the spelling of the reads and writes, and keep every expected value unchanged. Comparing a `string_view` with a literal in `EXPECT_EQ` works as before. `CampiTecnici()` probably returns a vector, so `ElementsAre` keeps working, but I should check that. The tests should pin down the same things as before: both objects of a shared code get every updated field, empty texts change only the generic flag, loading from the first list fills each field, technical fields keep their order and decimal separator, and `Codview()` of "A2#X" is "A2".